The store sources have drifted from the project's formatter settings. Some long SQL-building expressions are wrapped in ways the formatter would not produce, and one include list is out of order. Bring these files back to formatter output so a format check passes and later diffs show only real edits.

In the SQLite `fetch_pending_shares_to_any`, the query string is built by concatenating literals with `sql_placeholders(agent_ids.size())` and `rank`. The line breaks in that expression do not follow the column-limit wrapping that the formatter applies. The Postgres store files have the same problem in `create_memory_shares`, `insert_memory`, `set_memory_supersedes`, `list_memories`, and the artifact column and query builders. One file also lists `store/sql_text.h` out of alphabetical order among its includes, and another has a doubled blank line inside its anonymous namespace. I want to run the formatter over these files rather than hand-tune the breaks, because only the formatter's own output keeps a format check from flagging the same lines again.

Re-wrapping must not change any SQL text. Adjacent literals and `+` operands have to join in exactly the same order, with the same spaces around `IN (` and `ORDER BY`. In the SQLite function, the placeholder count and the two-pass bind loop must keep matching the `?` markers. The existing store tests on pending-share ordering and memory insertion should still pass unchanged. A formatter check in dry-run mode over these sources should then report nothing.